The picture a run can write does not get the care the CSV series gets. A run that fails or is cut short can probably leave a partial or mismatched picture, or leave the picture updated while the series is not. A mistyped folder for either file only shows after a long run. The picture file should behave like the series: it appears only once the whole run succeeds, and it and the series are replaced together or not at all. Both destinations should be checked before the simulation starts. A picture named "-" is an ordinary file, not standard output.

Today the Output class opens the CSV destination. A path of "-" means standard output, and any other path goes through an AtomicFile that is committed in finish(), so the named file appears only when everything was written. run() builds that Output late. For sweeps it is built inside the sweep branch. For a plain model run it is built just before runModel. runAnt gets no output at all. The picture named by options.png is not handled here, so it probably bypasses this guarantee. A run with two outputs has nothing tying them together, so one file can land while the other fails.

I want the picture to go through the same class, so Output takes a flag saying whether "-" means standard output. For the picture it does not, and "-" becomes a plain file name. Output also exposes its AtomicFile so that runAnt and runModel can write the image into it rather than opening a file themselves. Those two signatures change to take an AtomicFile pointer, which may be null when no picture was asked for. Their bodies need a look to make sure they write through it and never leave it half-used.

Committing each Output on its own is not enough, because the first rename could happen before the second file's flush fails. So I split finish(), which flushes and closes without renaming, from commit(), which finishes and then renames. A small commitAll finishes both first and only then commits both. A full disk on either file then leaves both old files in place. Any WriteError becomes an OutputFailure, as before. finish() clears file_, so calling it again from commit() does nothing more, and an Output with an empty path has neither a file nor an AtomicFile and simply does nothing. On standard output, finish() still flushes and checks for an error.

Both Outputs are now built at the top of run(), before any simulation, so a missing folder fails at once. For sweeps the series still defaults to "-". The summary still goes to stderr when the series is on standard output. The sweep code elsewhere now runs the harness set-up once before refusing too few samples. This keeps input errors named in the usual order, and it fits outputs being opened first. One open point: a sweep never writes the picture, yet commitAll still commits it. I need to check whether options validation rejects --png alongside a sweep. If it does not, an empty file could appear.

Tests should pin down several things. A picture path in a missing folder fails before the run starts. A run cut short or failing leaves any existing series and picture files unchanged. A successful run produces both files. A picture named "-" creates a file called "-" and writes nothing to standard output. Sweeps still print the series to standard output when no series path is given.